When a channel's link state changes, whether from a link-mode report or after a download from the device, the link switch on the input page keeps its old look. It should restyle to match the current link partners. Otherwise the input page shows a stale linked or unlinked state.

The input page has a toolButton_Link whose style sheet is meant to show whether the selected channel is linked to a partner. Link state lives in channelTable under ChannelWord::LinkPartner. When the link-mode and download reports update that word, nothing probably re-applies the button's style, so it shows whatever was set when the item was last selected. I want a public refresh entry point on MainView, RefreshLinkButton, that the report handlers call. It reads the current partner words for the selected item and restyles the button. A simpler route would be to re-run SelectItem, but that reloads the whole page, which is more work than a single restyle and likely has side effects.

The test builds with Store::K32, selects item 0, and records the unlinked style sheet. It then pairs channels 0 and 1 and checks the style changes. Finally it sets both partners to 100 and checks the original style returns. That last step pins down that 100 reads as "no partner" and that the refresh undoes the linked look rather than only adding it.